Updates currently download the whole package into memory before anything is checked, so a large or runaway download grows memory without a flat bound, and the bytes that get verified are a buffer, not the file that is actually installed. The signature is also only checked against the bytes: nothing confirms that it was made for this release and this platform, and a version that is not newer than the running one can still be installed. I want the package written to disk as it arrives, verified from that file, and refused unless its signed trusted comment reads the lowercase product name, the version and the platform key, space separated.

Today `Updater::check` parses the manifest's semver and only confirms that `parse_minisign_signature` can read the signature text before it checks the fetch address. `download_and_install` parses the signature again, calls `http_get` with `MAX_PACKAGE_BYTES` as the cap, takes the response body as a span, runs `verify_minisign` over it and hands that same span to `m_installer->install`. So the whole package lives in memory, and what is verified is a buffer rather than what ends up on disk. Nothing looks at what the trusted comment says, and nothing compares the update's version against the running one at install time.

The root of the memory issue is that the body is collected in one response object. I switch to `http_get_streamed` with a callback that writes each piece into a file the installer creates through `create_package_file`, and take the byte cap from `m_settings.max_package_bytes` so it is configurable. Verification then has to work without the bytes in memory. The signing code already hashes prehashed signatures with BLAKE2b, so the natural move there is to split it: an incremental hasher, a function that checks a signature against a 64-byte hash, and a function that checks only the key id and the global signature over signature plus trusted comment. Here I read the file back in 64 KiB chunks from offset zero until a read returns zero, feed the hasher, and call `verify_minisign_hash`. Legacy non-prehashed signatures cannot be checked this way, so I refuse them outright rather than fall back to loading the file.

Because `verify_trusted_comment` needs no package, I can check the comment in `check()` before any download. The expected text is the product name lowercased, a space, the version string, a space, and the installer's `platform_key()`. A small exported helper builds it so release tooling and tests can share the exact format. `check()` and `download_and_install` both run the same local check: prehashed, comment signed by our key, comment equal to the expected text, with the error quoting both strings. Install does it again because an `UpdateRecord` may reach it without going through `check()`. For the same reason install re-parses the version and rejects anything where `compare_semver` against `m_current` is not greater than zero.

After the hash verifies, `check_program_image` looks at the file against `executable_format()` so a correctly signed but wrong-format binary is not installed. Install then receives ownership of the `PackageFile` instead of a span. That means the installer interface changes: `create_package_file`, `platform_key`, `executable_format`, and an `install` taking a unique pointer. Each platform needs these. The Windows installer stops refusing and writes a temporary file beside the program, renaming the running executable aside. The Linux side and any test fakes still need a look. `verify_minisign` stays for in-memory callers but now goes through the same pieces.

Edge cases: a short read before end of file just returns fewer bytes, and the loop continues at the new offset, so the hash covers the whole file. A non-2xx status is only known after streaming, so the file may hold an error body. It is simply dropped when the package object goes out of scope without being kept. A key id mismatch is reported by the trusted-comment check before the comment text is compared.

Tests should pin down the comment format, including lowercasing. A mismatched version or platform in the comment should fail both at check and at install, with no download for the check. A non-prehashed signature should be rejected, and an equal or older version refused at install. A streamed file whose hash does not match should fail, and a valid one should reach `install` with the same file that was hashed.